Two of the Progress tests overlap: one checks the banner and the status lines of a fast loop, the other checks rewriting after a whole second. Maintainers want them folded into one test that still asserts the exact banner, the initial and final status lines, truncation of the percentage, and borrowed microseconds, so the suite stays compact without losing coverage.

Right now there are two separate TESTs. The first, fast_loop_writes_banner_initial_line_one_final_line_and_newline, captures output starting at fake time {1000, 0}. It runs init("Computing join tree", 1000) and a 1000-step loop, then checks the whole output exactly: 80 asterisks, the centred title, a 0% status line, 80 backspaces, a 100% line at 0:00:00.499500, and a newline. The second test also starts at {1000, 0}. It moves fake_now to {1001, 200000} and calls update(499), expecting a status line "0:00:01.200000" at 49%, since 499/999 is 49.95 and gets truncated. Both use the same captured helper and the same starting clock.

I plan to keep a single test with a name covering the banner, the status lines, the truncated percent and the borrowed microseconds. Its second block reassigns out from a fresh captured call instead of declaring it again. A short comment marks where the rewrite-after-a-second check begins. The exact-match assertion and the find-based checks stay as they are. Whatever follows in the old second test, probably the tiny-totals case, remains inside the merged body.